The workload benchmark times fetches, single-row inserts, array inserts and connect/disconnect cycles, but it never measures catalog calls. Tools such as query builders and ORMs call SQLColumns over and over to read table metadata, so a slowdown there would go unnoticed. I want one more workload that repeatedly asks the driver for the column list of the source table and reads every row of the result. It should report its timing in the same one-line format as the others.

Today main runs the existing workloads on one connection and records peak RSS after the fetch phase. It then runs Inserts against the source table name with "_ins" appended and disconnects. Each workload calls Report with a name, elapsed seconds and an item count, and the header comment lists every workload, so the new one needs its own line there. I'll add a Columns function on the same connection, called after Inserts and before SQLDisconnect, running 200 SQLColumns calls on the source table.

I'll use one statement handle for all 200 calls and not allocate a fresh one each time. That way the timing is for the catalog query and the fetches, not handle setup. After each call I bind column 4 (column name) as SQL_C_CHAR and column 5 (data type) as SQL_C_SSHORT. I fetch until SQLFetch stops returning SQL_SUCCESS, pass the final return code to Check so that any error beyond end of data still fails loudly, then do SQL_CLOSE and SQL_UNBIND. Binding real buffers makes the driver convert each row, as a real client would. Counting rows without binding would skip that cost.

The row count is a sanity check, not a pass/fail rule. The source table is probably created with four columns, so 200 calls should give 800 rows. If the count differs, I only print a warning to stderr. A wrong count most likely means the name matched nothing, for example because of case folding or a schema mismatch, and then the timing would be measuring empty result sets. Report counts 200 calls, not rows, so the rate reads as calls per second.